The delays in the desktop code are plain doubles counted in seconds: the first-frame settle and longest wait, and the quick-connect demo's timings. Nothing in the type says what unit they are in. They should carry their unit, so that a mixed-up value fails to compile instead of quietly scheduling the wrong moment.

FirstFrame keeps kSettle at 0.2 and kLongestWait at 5.0 as doubles that mean seconds, and the comment above them is all that says so. I'm turning them into std::chrono durations, 200 milliseconds and 5 seconds, and I'm adding the chrono include to the header. Just renaming the constants or improving the comment would still let a raw number go through delay unchecked. This probably relies on delay and the test clock's advance accepting durations. I need to check that before I lean on it.

The callers need to change with it. The constructor and eventFilter call delay(0, ...), and those become 0s through chrono_literals. The demo's kSettleSeconds, kHoldSeconds and kGiveUpSeconds become kSettle, kHold and kGiveUp, and the error message now prints kGiveUp.count(). The test's data rows still hold a double, so each constant is converted with duration<double>. The test should still pin down that nothing runs a millisecond before the due time, that the work runs exactly at it, and that it runs only once after hurry.